On Windows the editor opens a pack script through the shell and forgets it. It cannot tell when the console window has closed, so it cannot report that the pack is running or that it has ended. Editing goes on meanwhile. Windows should run the pack in its own console and learn when that console closes. The window title should show the pack's state, as it can on Linux. The editor must stay responsive while the pack runs.

Today the only launcher in this file is OpenWithShell, which hands a path to the shell's "open" verb and returns. No process handle comes back, so the editor cannot wait for the script. It cannot post an "ended" notice or clear a status in the title. I need a call that starts the interpreter and keeps the handle, plus a second call that waits on that handle and closes it. The dialog can then run the wait on a detached thread and post a message when it returns. I ask ShellExecuteExW for the handle with SEE_MASK_NOCLOSEPROCESS, and I pass cmd.exe by its full path under GetSystemDirectoryW, so a cmd.exe sitting in the working folder is never started instead. A length of zero, or one at or above MAX_PATH, fails with ErrorText of the last error. An empty working folder passes a null lpDirectory.

The handle crosses the header as std::intptr_t, which keeps HANDLE out of the shared declarations. WaitForProcess treats zero as "nothing to wait for", because ShellExecuteEx can succeed without giving a process. The caller still needs a look on that point: with zero, the watcher thread posts "ended" at once. Each handle must be closed exactly once, and only after the wait returns. A test should check that a bad working folder fails with a message and that the wait returns once cmd exits.